Several test sources, including the journal and credits tests, no longer match what the project's formatter produces. Some lines run past the column limit, include blocks are out of order, and table initializers and lambdas are laid out by hand in ways the formatter rewrites. Running the formatter on these files therefore produces unrelated churn, which clutters reviews and hides real edits. The wanted result is test files that already match the formatter's output, with no change at all to what any test sets up, checks or expects.

The credits fixture writes the creditsScreen layout with a `Write` call whose string pieces sit aligned under the opening parenthesis. The longest piece, the `CreditsScreenEntry0` TextBox line, probably runs past the column limit at that indent. The formatter's fix is to break right after `Write(` and indent every argument one level. The `expected` table in `CreditsHeadingsAreYellowAndEmptyLinesLeaveGaps` is packed several entries to a line, and the formatter puts each entry on its own line. The `placed` table in `CreditsFadeNearTheEdgesOfTheTextArea` goes the other way: it is spread over three uneven rows, and the formatter repacks it into two aligned rows of four and three.

I could wrap these lines by hand or turn off formatting around the tables. Both would leave the files out of step with the tool, so the next formatting pass would bring the churn back. It is better to accept exactly what the formatter produces. The same pass covers the sibling test files: HUD panels, screen flow, and the element fixture. There it sorts includes into order, for example `RandomSelection.h` and `kxITextSprite.h`, splits overlong string concatenations and `EXPECT_EQ` calls, and moves a lambda's opening brace onto its own line. I leave the comments alone, such as the one about the text area running from y 100 to 700.

The main risk is changing content by accident while moving lines around. Every string literal, including the embedded `\n` characters, and every initializer value must survive unchanged. That covers the heading flags and line numbers, the y positions such as 120 and 720, and the alpha fractions over 64. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should leave these files untouched.